The receive thread and the tactile getters still use the heap. Queuing an OTA reply allocates a new buffer for each one, and the tactile channels are growable vectors that a rebuild (initial() rebuilds while the device is reporting) replaces. Readers also take a pass by writing a shared counter. We want the receive path, channel rebuilds and every getter to run without allocating or freeing. Readers should not write to shared memory. OTA replies keep their current limits and behaviour. This keeps timing predictable on the receive thread and lets getters run freely from any thread.

Right now HandCore holds sensor_channels as a std::vector of SensorChannel, and each SensorChannel is itself a bundle of vectors. A rebuild can replace those vectors while the receive thread is decoding into them or a reader is copying out of them. To make that workable, decoders and readers take a pass by incrementing tactile_users. A rebuild raises tactile_rebuilding and waits until no pass is held. This costs a shared write on every read, and the vectors still allocate. The OTA side has a similar issue: ota_replies is a deque of vectors capped at 32 under ota_mutex, so every queued reply allocates on the receive thread.

For the channels, I plan to give them fixed storage: a std::array of kSensorChannels entries, each sized for the largest taxel layout. A rebuild then rewrites the channels in place and never frees anything. With memory that never moves, the pass counter is unnecessary. I replace the pass and the flag with one rebuild_sequence, odd while a rewrite is in progress. Readers check it next to the channel's own counter and retry if either is odd or has changed, so they stop writing to shared memory. The decoder checks the rebuild counter before each block and drops the block while a rebuild is running. The rebuild waits until no block is being written. I considered keeping the pass scheme and only preallocating the vectors, but that keeps the reader-side write, which is the other half of the problem.

For OTA, I switch to a ring of fixed slots with a start index (ota_first) and a count (ota_count), still guarded by ota_mutex. The queue limit and the per-reply byte limit have to move into this header so the struct can size its arrays. The source file that queues replies must drop the constants it defines locally. Queuing copies into the slot at (first + count) modulo the limit. Taking a reply advances first, again modulo the limit. The size query must leave the reply queued, as it does today. While I'm in the struct, I'll document that bus_context is written with std::atomic_store and read with std::atomic_load on the receive thread; those access sites probably still need checking.

Tests should cover the following. A full queue returns kTimedOut and drops the reply. Order stays first-in, first-out across wraparound past 32. A size query does not consume. A short buffer truncates the copy and still pops the reply. Replies that are empty or longer than the byte limit are rejected. On the tactile side, a stress test should run decode and read concurrently with repeated initial() rebuilds, never produce a torn reading, and ideally confirm that these paths make no allocations.